The JSON writer in RunTajweed builds its output from string literals full of escaped double quotes, and they are hard to read and easy to get wrong. Rewrite them so the JSON text reads as it will appear in the output, without changing a single output byte.

RunTajweed writes a JSON array by hand: for each ayeh it emits an object with "soureh", "ayeh" and a "spans" array, and each span from FindTajweedSpans carries "rule", "start" and "end". Every key is written as a normal C++ literal with backslash-escaped quotes, such as "{\"rule\": \"". This works, but the JSON structure is buried under escapes, and a missing backslash or a stray quote is hard to spot. Raw string literals, R"(...)", let each fragment read exactly like the JSON it produces. I considered pulling in a JSON library, but the existing comment says the values are only numbers or rule names, so nothing needs escaping and a dependency is not worth it.

The work is purely textual. The separators (",\n" between ayehs, ", " between spans), the closing '}' and "]}", and the trailing "]\n" stay as they are. A check should compare the output for a few ayehs, including one with no spans, byte for byte against the current output.